Animation clips play silently today. When a script plays a clip that has a sound track, only the pictures run and the audio is never heard, so cutscenes and intros come out mute. The clip's sound should play with its pictures. It should start when a play starts and hold when the clip is paused, stopped or reaches its end. It should start over when the clip is sent back to its start and go away when the clip is closed. Loading a clip to learn its size must stay silent, and clips without sound, or runs with no sound system, must keep working as before.

Right now an AnimationSlot holds the video stream, the frame surface and the target, but nothing for sound. OpenAnimationStream resolves the path and opens a VideoStream, and PlayAnimation, StopAnimationStreams, SeekAnimationToStart and ReleaseAnimationSlot drive only that stream. Nothing ever reads a clip's audio, so it is dropped. I want each slot to own a sound feed alongside its stream. I open it from the same resolved path, at the rate the Vm's sound service reports through FeedRate, and hand it to StartFeed so it mixes with the rest of the game's sound. The slot's existing lifecycle then drives it. Opening leaves it paused. Play unpauses it, stop pauses it, seek-to-start rewinds it, and resetting the slot closes it. I reset the sound before the stream so the old track never outlives its pictures.

I could decode audio inside the video stream itself. Keeping a separate clip-sound reader that the sound system pulls from is simpler, though, because the mixer already runs on its own rate and timing. A small source adapter wraps the platform track for the SoundFeedSource interface.

LoadAnimationSlot does a trial play to learn the frame size and then releases the slot. That play must not be heard, and it shouldn't even open the track. So I set a trial_play_ flag around that call, and OpenAnimationStream skips the sound while it is set.

Edge cases: there may be no sound service, or FeedRate may not be positive, or the clip may have no audio track or fail to open. In each case the feed stays null, every use is guarded, and the video behaves as before.

The sound service needs FeedRate and StartFeed implemented, and the platform layer needs the resampling clip-sound reader. A test should pin down that a load produces no feed, and that play, stop and seek unpause, pause and rewind it. It should also check that a clip without audio still plays. The fuzzer should exercise read, rewind and read again on arbitrary bytes.